The main window's toolbar, key and player buttons show their pictures as font characters: a house, arrows, a star, a magnifying glass, a gear, a pause bar, a square and so on. Whether these appear depends on the fonts a desktop has. On some systems they come out as empty boxes, as wrongly sized symbols, or as colour emoji, so the buttons become unreadable. Each of these buttons should instead show a picture drawn by the program. The picture should look the same on every desktop and stay sharp on both normal and high-density screens.

Right now the `Button` helper creates a `QToolButton`, sets its object name and tooltip, and puts a UTF-8 glyph into `setText`. Every toolbar button gets a glyph this way: `HomeBtn`, `BackBtn`, `ForwardBtn`, `FAvBut`, `SearchBut` and the rest. So do `KeyBut` ("»") and the three player buttons ("▶", "‖", "■"). Several of these characters come from symbol or emoji ranges, and "🔍" is outside the basic plane. What the user sees is whatever the desktop's font fallback finds. That is the whole cause: the look depends on the font, not on the program. The hidden `SortButDn`/`SortButUp` labels also carry "▼"/"▲" text.

I want each button to carry a picture that the program draws, passed in as a value naming which picture, with no text at all. The existing code leaves two obvious ways to do this. One is to keep the text and pick a bundled font. The other is to load fixed bitmaps. A bundled font still leaves glyph metrics and baselines to the platform. A fixed bitmap goes blurry at a 2x device pixel ratio. So the picture source has to produce a `QIcon` that renders at whatever size and scale Qt asks for. The button itself then sets that icon, sets the icon size to the picture's side, and uses `Qt::ToolButtonIconOnly`, so an empty text can never leave a stray gap.

Sizes matter because the buttons are small and placed by hand. The toolbar pictures default to 18 logical pixels. `KeyBut` sits next to the combo box, so it gets 14. The player's buttons are only 14 pixels wide, so their pictures get 10, leaving room for the frame. I keep the side as a default argument so the toolbar calls stay short. The sort labels lose their glyph text, since the lists are meant to draw those arrows. I still need to check that nothing reads the labels' text expecting an arrow.

The favourites and options buttons currently get their menus through `setMenu` with `InstantPopup`. On an icon-only tool button that probably adds a menu indicator and pops the menu on the press. Both would fit badly with a square drawn picture in a fixed-width slot. The menus code therefore gains a way to open a given menu when the left button is released inside the button, at the release point. `ConnectFavourites` and `ConnectProgramCommands` switch to it, and the buttons no longer get `setMenu`. A release outside the button, a disabled button or another mouse button should not open anything.

The edge cases are about scale and coverage. The icon must hand back a pixmap whose device pixel ratio matches the requested scale, at the physical size of side times scale. It must not be an upscaled 1x image. Each picture must also draw something substantial, not a hairline that disappears at 1x. The icon size must also fit inside the button's width with a margin, so the frame does not clip it.

A test should go through all fifteen buttons by object name and check several things. The text should be empty and the icon non-null. The icon size should be at most the button width minus 2. At scales 1.0 and 2.0, the pixmap's size should equal side times scale, its `devicePixelRatio` should equal the scale, and more than an eighth of its pixels should have non-zero alpha. A second test should press and release on the favourites and options buttons. It should check that the menu is not visible after the press, is visible after the release, and opens at the button's global mapping of the release point.